The editor's tab pages (question, taxon, matrix, key test) each hold a reference to the whole main window and reach into it directly. They should depend only on a narrow view of the window's shared state. This keeps the pages decoupled and buildable or testable without the full main form.

QuestionPage is constructed with a TMainForm reference and keeps it in m_main. For now it only voids that reference inside LoadQuestionTree, because the tree loading comes later. The sibling pages do the same. KeyTestPage goes further: it includes the main form header and connects the screen's aboutRequested straight to TMainForm::btnTestAboutClick. That ties every page to the main window's full interface.

I want the pages to take a PageContext instead. It is an abstract view that exposes groupId, groupName, dm, progress and the matrix-modified flag. The main window implements it in MainPageContext and passes *m_context when it builds the pages. For QuestionPage this is just a constructor signature change and a member rename. KeyTestPage re-emits the about request as its own signal, and TMainForm wires that signal to btnTestAboutClick. That is cleaner than forwarding a slot through the context. m_context must be created before buildPages runs. The checks to make are that the project still compiles, that the page object names and help contexts stay the same, and that the about button still opens the about box.